When a record is revealed in the classifier tree, the view scrolls just enough to show the entry. Often its category row stays off-screen above it, so a coder can't tell which category the entry belongs to. When the entry and its category fit together, both should show, with the category above. Otherwise the entry should sit centred among its siblings.

Right now selectNode opens the ancestors, sets the current index and calls scrollTo(index) with the default hint. Coming up from further down, that leaves the entry at the top edge and its parent scrolled out above it. I want a helper that looks at the geometry and chooses the hint. First it has to run executeDelayedItemsLayout, because the expansions just happened and visualRect would be stale without it. A top-level entry has no category, so plain EnsureVisible is enough. Otherwise, if the span from the parent's top to the entry's bottom is less than the viewport height, I scroll the parent to the top, but only when one of the two is currently cut off, so a view that already shows both doesn't jump. If the span doesn't fit, I use PositionAtCenter on the entry.

The header needs to declare the new private method. A data-driven test on a short view, about ten rows, should scroll to the bottom first and then reveal three cases. An entry a few rows under its category must have the parent above it. One too far down must still show whole. A top-level entry must show whole.